A view that changes at every frame, such as a clock or a playing animation, is pictured into the subtree cache anew each frame. That work is wasted, because the picture never gets reused. Such a view should be drawn straight while it keeps changing. Once it stops changing, it should be pictured again, once.

Today `ViewRenderer::drawCached` asks `SubtreeCache::find` for a picture keyed by the view's state and size. On a miss it creates an ARGB32 surface, draws the subtree into it, and stores it. A view whose state differs at every frame misses every time. It pays for an extra surface and a second composite each frame and never gets a hit. I would rather not add a heuristic in the renderer. I want the cache to remember, per entry, the frame its state was taken. That needs a frame counter and a `changed` field on `Entry`, and an entry for a restless view may hold no picture. `find` then reports `restless` when the view also changed at the frame before, and `drawCached` returns false so the caller draws straight.

There are edge cases to handle. The first change after rest still gets pictured, and a view at rest must be pictured again exactly once. The test should pin down that every frame matches a straight draw. During six changing frames, `drawn()` should stay at or under 3. Over three resting frames, exactly one more picture should be drawn.